Every caller that publishes a turn's metric or its trusted reply copies the agent identity, owner key, REST client, channel info and audience out of the shared per-turn context by hand. Building these from that context should be one call each, so the call sites stay short and consistent.

Right now `TurnMetricInputs` and `ReplyPublisher` are plain structs that each call site fills field by field. For the metric that means agent identity and owner key. For the reply publisher it means rest client, channel info, the `agent_audience` flag and `PostLimits`. The values other than the limits all come from `PromptContext`, so the copying probably repeats wherever a turn finishes. That is where a field can get missed or mismatched. I'll add a builder beside each struct in its header, taking `const PromptContext&`. The metric header then needs to include prompt_context.hpp.

The metric builder fills only identity and `owner_key`, leaving turn-specific fields for the caller. The header comment has to say so. The reply builder uses default-constructed limits, which I'm treating as the standard ones. Adding a constructor or a context member to the structs would tie these plain aggregates to `PromptContext`, so free functions are lighter. Existing call sites still need a look so they switch over. Tests should check that each field is copied from the context, that turn-specific metric fields stay default, and that the limits match `PostLimits{}`.